The settings screen breaks down when texts get long or the window gets small. Each row's title is held to a fixed narrow column and the value gets the rest on one line, so long translated titles and long folder paths are cut off. The notice below the rows is capped to a few lines, or squeezed to nothing when the rows fill the window. Nothing scrolls, and the Done button has a fixed width, so a long translation of its title does not fit. Every title, value and notice line should be readable in any language and at any window size.

Right now `viewDidLayoutSubviews` puts the row containers straight into the root view. It gives each row a height equal to the remaining height divided by the row count, clamped between `minimumRowHeight` (34) and `rowHeight`. Every title gets min(130, half the content width) and every value gets what is left beside it, minus the chevron. The notice gets whatever height remains below the rows, clamped to 120. The Done button, when the controller draws its own header, is a fixed 80 points at the right edge. So on a narrow or short window, or with a long German title or a deep folder path, text is clipped. A notice can end up with zero height, and rows at their minimum can run past the bottom with no way to reach them.

First, I want to decide per row whether title and value can share a line. I measure both on one line at the smallest size I allow (80% of the font, the `minimumTextScale`), because glyphs snap to whole points and a shrunken text is not exactly proportionally narrower. If they fit side by side, the row stays one line. Each text gets its least width plus a share of the spare room in proportion to its natural width, and both labels get a minimum scale factor so they shrink instead of clipping. If they don't fit, the value goes under the title, left aligned. Each takes the full text width with unlimited lines, and the row is as tall as those two heights need. For that height I try one line at falling half-point sizes down to the floor, and otherwise take the wrapped height at the floor. The label's number of lines and alignment have to be reset on every layout, since a row can switch modes when the window resizes.

Stacked rows take their height first. The side-by-side rows share what is left, still clamped to `rowHeight`. I lower the minimum row height to 26 so that a notice fits more often on small windows. The notice is measured at full size against the content width. If the room left after the rows at their minimum holds it, it keeps full size. If not, it gets the larger of the floor-sized height and the room, so its lines are never cut short. When the total exceeds the screen, it has to scroll. That means the rows and the notice move into a `ScrollView` placed below the header, and I set its content height from the final `y`, plus the notice block when there is one. A hidden notice takes no space.

For the Done button I'll use the shared `layoutBar` helper with an 80-point minimum, the same way the other bars are being laid out, instead of a hard-coded frame. I would rather not invent a local rule for it.

Layout now depends on the texts. So `reloadRows` has to call `setNeedsLayout` on the loaded view after it changes titles, values or the notice. Otherwise a new notice keeps the old geometry. I also need to check that `Label` really shrinks to its minimum scale factor before wrapping, and that `measureText` with width 0 and one line means an unbounded single line, as `Button::titleSize` uses it.

Tests should cover several cases. Short texts on a wide view stay side by side with the value right aligned. A long path on a narrow view stacks, and its row is taller than the even height. The notice's frame is at least its floor-sized wrapped height even on a very short view, and the scroll content height then exceeds the scroll view's bounds. Each row's button and chevron span the container's final height. Changing the notice through `reloadRows` triggers a new layout.